The area table that 作成 draws ends at 面積 (and 坪 when asked). It does not give the registered area, 地積, so the surveyor still works it out by hand. The registry never rounds 地積 up: it cuts it off, keeps hundredths for residential land and for 鉱泉地, and keeps whole m² for other land over 10 m². When a 地目 is chosen, the table should show a 地積 row directly under 面積 and above 坪. The row must be cut off from the area as it stands before the final rounding, and aligned with the rows above it.

Today ComputeAreaTable sizes the grid as the record rows, plus three totals for three sides or four for base and height, plus one for 坪. The tsubo row is already computed from the unrounded area, which is the rows' sum or half of it. I take the same unrounded value for 地積 and add one row when s.landCategory is set. That row goes at n + 3 or n + 4, and 坪 stays last at rowCount − 1.

The digits need care. I cannot derive 地積 from the rounded 面積 text, because 96.1068 rounds to 96.11 and cutting that gives 96.11, which is wrong. For base and height, half the sum carries one decimal more than the rows, so the digits the value is known to go up by one. RegisteredAreaText (probably shared with the coordinate table) then applies the category's rule. The result is padded by the same rule as the final area, so that the point lines up.

The test uses two 3-4-5 triangles scaled by 2.83, which makes the numbers distinct on purpose. For three sides the sum is 96.1068; 面積 rounds to 96.11, while residential and 鉱泉地 cut it to 96.10 and other land gives whole 96. For base 14.15 and height 6.79, half the sum is 96.0785, so residential gives 96.07 and other gives 96. The cases check the padded 面積 row, the 地積 row under it, and that 坪 still comes last when enabled. They also check that the grid gains exactly one line, since the outer edge and the last inner edge must reach the new row. The counts should be rows + 1 horizontals and columns + 1 verticals, with the first vertical as long as rows × rowHeight. The Button3Click entry point and the settings also need to carry the 地目 through to the table.